The reorder-point window only lists products that are short. To turn that list into purchase orders, the user has to leave it and run the command, which always uses each product's last supplier and the suggested quantity. From the window itself, the user wants to choose which products to order, change the supplier or the quantity, and make the orders. Nothing should be made while a chosen product has no supplier, and that product should be named. The window should then say which order numbers were made. A chart of stock against the point, shown and printed with the report, is also wanted.

Today the window gives the user the short list and nothing else. The ordering rules live in the reorder-orders code that the command uses: one order per supplier, the supplier taken from the last goods-in, and no order made while any product lacks a supplier. The window should make orders by those same rules rather than carry a second copy of them. The difference is that the rows, suppliers and quantities come from what the user sees and edits, not straight from the suggestion. I plan to have the window hand its ticked rows, with their chosen suppliers and quantities, to that shared path.

Each row gets a tick column, the code, on hand, on order and a supplier combo box holding the supplier code as item data, plus an editable quantity. Every row starts ticked, with the last supplier and the suggested quantity filled in. The suggestion should round up: P002 has a point of 6, 1 on hand and 2.5 on order, so it should offer 3. A product never received from anyone should show an empty supplier. The make-orders button stays disabled until the list has been read, so it cannot fire on an empty grid.

The supplier check runs over the ticked rows only. If any ticked row has no supplier chosen, the window shows one message naming that product and writes nothing. The test checks this by the count of Tmpord rows staying at the single order that was there before. Once the user unticks a row, picks a supplier for the missing one and types a new quantity, the orders are built from exactly those values. The message then lists the numbers made, which continue the typed numbering (TORD5000002, TORD5000003). No error dialog should appear. After making orders, the list has to be read again so the rows reflect the new on-order figures. A covered product drops off, or stays with a suggestion of 0, depending on the window's listing rule, which I need to keep as it is.

The chart shows the ticked products. One set is on hand plus on order and the other is the reorder point. It is drawn only after the rows have shown, deferred through the event loop the same way the analysis and stock-card charts are now drawn. It should also redraw when a tick changes, so the chart follows the ticks. The printed report from the report button should carry the chart too, as one chart element across its pages.

I rule out adding a separate dialog for ordering. That would duplicate the list the user is already looking at, and it would lose the on-hand and on-order context that explains each quantity.

The test builds three products with points of 10, 6 and 4, two goods-in documents from different suppliers, and one open order. It then pins several things. The button is disabled before the list is read, and the printed report holds one chart. Each row's tick, code, on-hand and on-order text, supplier and quantity are checked. The chart's categories and both value sets are checked, and its categories again after P002 is unticked. The blocking message names P003 and nothing is written. A second run makes two orders, with the right customer and summed quantity on the first and the right product and summed quantity on the second. The unticked product gets no new lines, and the re-read grid and the empty error list are checked at the end.